Reading entries tolerantly from a folder does more work than it should. Every candidate link line is fetched twice, once for checking and once for storing. Each entry block is also copied into the result list, and the list grows piecemeal. On large folders this adds needless allocation and copying. The result should stay identical but be produced more cheaply.

In readTolerantEntries I walk file.possibleLinkLines() and skip indices below next. For each one I call isLinkLine(file.text(i)), and if it passes I build an EntryBlock whose linkLine is a fresh file.line(i). That fetches the same line twice. The finished entry is then appended by copy, and the entries list starts empty with no reservation. None of this changes what is read, but it costs time on big folders.

My plan is to hold the candidate list in a local, which also keeps it alive and stable while I loop over it. I reserve entries to its size, since the candidate count is an upper bound on the number of blocks. I fetch the TextLine once, test link.text(), then move it into entry.linkLine, and I move entry into the list. It still needs a look whether TextLine::text() gives the same result as file.text(i). The separator and block-end handling does not change. A test should pin down identical output for files with and without the classification line, with and without remarks, and for a candidate that fails isLinkLine.